Today the check request is sent with the client certificate, but the server's certificate and name are never checked. An installation has no way to ask for that check. Config downloads are checked only against the Windows certificate store, so a server signed by a private CA cannot serve files unless that CA is added to the machine's roots.

An installation should be able to opt in by placing a PEM CA file in its bin folder. When the file is there, the check request and every download it triggers should accept only servers that chain to that file. When it is absent, behaviour stays as it is today.

Right now `PostRequest` turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, so the check server is taken on trust. `DownloadToFile` works the other way. It requires verification, clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, and sets `CURLSSLOPT_NATIVE_CA`, so only Windows roots count. The CA settings are cleared because the cross-built libcurl's defaults point at the build machine's "/etc/ssl/certs", and on Windows any user can create that folder on the current drive. The two calls therefore follow unrelated policies, and neither lets the installation name its own CA.

What I want is one optional CA file chosen per check. It is absent by default, so existing installations keep an unverified request and store-verified downloads. When it is present, it decides alone. That last point is deliberate. If I added the file to the Windows store instead of replacing the store, a server trusted by the machine but not by the installation would still get through, and the header should be able to say "chains to that PEM file (and only to it)".

I'll pull the verification setup into one helper, `VerifyServer(curl, caFile)`, so the request and the downloads cannot drift apart. It enables peer and host checks and sets `CAINFO` to the file, or to null when there is no file. It always sets `CAPATH` to null, for the same folder reason as today. It sets `CURLOPT_SSL_OPTIONS` to 0 when a file is given and to `CURLSSLOPT_NATIVE_CA` otherwise, so the store is only consulted when there is no file. `PostRequest` calls the helper only when a file is given and otherwise keeps the two zero settings. `DownloadToFile` always calls it, so with a null file it behaves exactly as before. I'm keeping the comment about the build machine's folder and moving it onto the helper.

A few edge cases. `PostRequest` uses `CURLUSESSL_TRY` and follows redirects. The verification options sit on the handle, so an https hop after a redirect should be checked the same way, while a plain http URL is not affected. I still need to confirm how the TLS backend in this build treats `CAINFO` together with `SSL_OPTIONS` set to 0, and that nothing else on the handle re-enables the native store. Checking that the file is readable is the caller's job. The updated `SendCheckRequest` contract says to use the file only when bin holds a readable copy. If verification fails, the transfer fails, and the check reports `kCheckFailed` before anything is parsed or stored.

The file path has to reach every caller. `PostRequest` gains a required parameter. `DownloadToFile` gets a defaulted one, so other callers keep the store behaviour. `FetchConfigFile`, the `StoreStep` pointer type, `StoreConfigFiles` and `StoreConfigEntry` all pass it down. `SendCheckRequest` looks for the file in bin and hands the same path to `store`. Every other store step has to take the new signature too, and I still need to check that each of them compiles and ignores the argument where it makes no download.

The test should pin down that the file decides alone. First, copy the test CA, which is not a Windows root, into bin as the CA file: the download succeeds, the target gets its contents, and the config version becomes "7". Then make the store trust that server but replace the file with a different CA: the check returns `kCheckFailed`. After that failure the tree is unchanged, the version stays "7", and the file server has seen no new request. The existing test that verifies downloads against the Windows store should still pass when no file is present.